When two tracked fish lie side by side and their pixels merge into one compact region, the split of that region cuts across both bodies. The parts jump, and identities and velocities get mixed up through the contact. The split parts should stay on each fish's own body so that tracking holds steady while fish touch.

Today BlobSplitter::split first labels each pixel with its nearest seed, then always runs cv::kmeans from those labels. ArenaTracker::splitTouching builds the seeds from fish predictions within reach, and pads any shortfall with guesses spaced along the blob's axis. When two fish lie side by side, the region is roughly round. K-means is free to move the centres, so it settles on a partition that has little to do with the bodies, probably cutting across both of them. When the seeds are real predictions, plain nearest-seed assignment is the better split. K-means only helps when seeds are guesses for fish not seen before, because then they need to move onto the bodies. So I pass a refine flag into split(). splitTouching sets it when fewer predictions than wanted were found, and the header comment has to explain this.

A split part is now placed as much by the prediction as by the fish. Deriving velocity from it would feed the prediction back into itself. So IdentityMatcher leaves the velocity unchanged for a split blob, unless the fish was missing. Tests should check two things. Predicted seeds give a nearest-seed partition that is deterministic. A fish keeps its velocity through a contact.